The window host's automatic choice of how pictures reach the screen is not covered by any test. Nothing checks that it picks SDL's renderer when a render driver is named, or the window's own surface when the machine has no graphics card. The non-renderer path is also named as drawing "in memory", which hides that pictures go straight into the window's surface and that OpenGL is never loaded. The names in the header are changing to say this, and the window tests must follow them. A test should pin down what the automatic setting picks in both cases.

The window tests currently run most picture checks twice, once drawn in memory and once with SDL's renderer. They loop over a `kDrawings` array of `Drawing::kMemory` and `Drawing::kRenderer` and assert `drawsInMemory()` on the host. The header is replacing `Drawing` with `Renderer`, whose values are `kAuto`, `kGpu` and `kSurface`. It is also replacing `drawsInMemory()` with `drawsOnSurface()`, because the non-GPU path scales into the window's own surface and never loads OpenGL. The `renderer()` accessor's comment now says it is nullptr when drawing on the window's surface. So this test file has to follow those names or it stops compiling.

The rename here is mostly mechanical. `OpenWindow` takes a `Renderer` defaulting to `kSurface` and sets `config.renderer`. The loops run over `kRenderers`, and `NameOf` reports "on the surface" or "with the renderer" in the scoped traces. The keyboard test, which passes an explicit drawing mode only so it can hand over a screenshot callback, asks for `kSurface`. I'll also reword the helper's comment, since "drawn in memory" no longer matches the vocabulary. I'll keep the existing assertion that a host opened with an explicit choice reports it back through `drawsOnSurface()`.

What is missing is any test of `kAuto`, which is what users actually get by default. The config comment describes the rule. Auto takes the GPU renderer when there is a graphics card (a DRI render node, with OpenGL not rasterised by the processor) or when SDL_RENDER_DRIVER names a renderer. Otherwise it takes the surface. Both halves deserve a check, and the test can reach each half differently.

The first half is easy to reach deterministically. `OpenWindow` already sets the SDL_HINT_RENDER_DRIVER hint to "software", so opening with `Renderer::kAuto` must not land on the surface. The second half depends on the machine. If the host has a render node, auto would rightly pick the GPU. If the SDL_RENDER_DRIVER environment variable is set, SDL treats it as a named driver. In either case the test has to skip rather than fail. I'll include the render-node probe header so the test asks the same question the host does, via `HasRenderNode()`, and check `std::getenv("SDL_RENDER_DRIVER")` separately.

There is a subtlety about hints. The first window set the render-driver hint, and if it lingered the second half would see a named driver and choose the GPU. The comment I'm writing holds that SDL forgets its hints once the first window closes. Even so, I'll assert that `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` is null instead of relying on that silently, and set only the offscreen video driver again. So the first host must be reset before this point. The second host is built through `SdlHost::Create` with a default `WindowConfig`, apart from scale 2, so the renderer setting is left at `kAuto`. The error string goes into the assertion message, because a failure to create the window there would otherwise say nothing useful.

The test should pin down two things. A named render driver makes auto use SDL's renderer. With no graphics card and no named driver, auto draws on the surface, and `renderer()` returns nullptr, which shows no SDL renderer was created at all. Whether OpenGL stays unloaded in that mode is better checked from outside the process. That is probably the job of the program-level tests under Xvfb, not this unit test.